The document registry hooks itself into program start-up behind everyone's back. It checks whether the application object's class is named "App" and, if so, installs the document windows on the event loop's first turn. Start-up should wire up document windows explicitly, so the ordering is visible and is not decided by a class-name test on whatever application object happens to exist.

Right now this file registers a `Q_COREAPP_STARTUP_FUNCTION` that calls `installWithTheProgram`. That function posts a zero-delay `QTimer::singleShot` on `qApp`, and when it fires it calls `installDocumentWindows()` only if `qApp->inherits("App")`. The result is a hidden static-init side effect tied to a class name. It only holds because the timer runs before start-up does, and the console and tests rely on their plain QApplication failing that inherits test. I'm removing the startup hook, the helper, and the includes they needed: `registryLinks.h`, `QCoreApplication`, `QTimer`. I'm not trying to make the name check more robust, because the real trouble is the implicit coupling.

After this, `installDocumentWindows()` needs an explicit caller in the program's start-up path, probably wherever the App object runs start-up. That code still needs a look. Whatever `registryLinks.h` declares may also be dead now. A test should pin down that constructing a QApplication no longer installs document windows by itself, and that the program's start-up installs them exactly once, before the first document is opened.